The image-conversion fuzz target spends most of each run in its own harness rather than in the converter. Building the image from the fuzz bytes and checking every picture pixel against the colour it shows cost more than the conversion itself. Under the sanitizers and coverage build, each vector access, modulo, lambda call and fuzz_require in those loops is instrumented, and fresh strings and buffers are allocated on every input. I want the harness to stay cheap, so that executions per second go to the converter. The checks must stay exactly as strict as they are now.

Today image_pixels assigns a width×height vector of opaque black. It then walks it with a range-for, taking either four bytes per pixel as a big-endian value or one byte whose low nibble picks a palette colour and whose high nibble is added to each channel, clamped to 255 through std::min in a lambda. The position wraps with a modulo on bytes.size(). check_conversion allocates a fresh numbers vector and decodes the colour numbers. It then runs a double loop over the scaled picture area with a lambda per channel and one fuzz_require per pixel, followed by a pair check for koala pictures. The test entry point also builds a new image_conversion and a new std::string for every input.

All of that is harness work, and under the fuzz build it is instrumented element by element. Iterator and operator[] calls become checked calls, every fuzz_require is a branch the fuzzer records, and the per-input allocations add up. The cost lands on every input, including the common case where the image is simply refused. The other files already move the same way. colour_refusal gets a plain first_pixel_of loop in place of std::find. The reason builders now write into a caller's string, so a kept string's room is reused. The fade-table target keeps its reason static and compares paths through fuzz_copied.

I split the two hot loops into free functions over raw pointers, fill_pixels and pixels_shown, each marked FUZZ_PLAIN_LOOP. That is probably the project's macro for excluding a function from sanitizer instrumentation, and I should confirm its definition still fits. Rewriting the loops inside the FUZZ_NO_COVERAGE functions alone would not do: that attribute only drops coverage, and the sanitizer checks would remain. The wrap becomes a compare against size instead of a modulo. The clamp becomes a ternary. The channel arithmetic is inlined but computes the same alpha-weighted rounding, (channel * alpha + 127) / 255, minus the palette value. pixels_shown folds every comparison into one held flag and returns it, and check_conversion makes a single fuzz_require on the result. The condition is identical, though a failure no longer stops at the offending pixel.

Edge cases. With empty bytes, image_pixels still assigns opaque black for the whole image. Otherwise I resize rather than assign, which is fine only because fill_pixels writes all count pixels. The index into pixels is int arithmetic, (top + y) * width + left + x, just as before the old cast to size_t. It stays in bounds as long as the form's picture area lies inside the image, which the form should guarantee. The multicolour pair loop steps by two up to c64_pixel_count and reads i + 1, which relies on that count being even, as it was before.

For reuse, numbers becomes a static vector of c64_pixel_count, fully overwritten by decode_colour_numbers each time. The image_conversion becomes static: the converter writes it whole on success, and the harness never reads it on failure. reason becomes static and is cleared per input, so the existing reason.empty() check on success still means something. I should check that image_to_c64 really overwrites every field of converted, or a stale field could leak between inputs.

To check it, I run the existing corpus and confirm nothing new trips. I confirm raw and palette inputs give the same pixels as before, including the 255 clamp and the wraparound when bytes are fewer than needed. I also plant a pixel beyond the tolerance, and an unpaired koala pair, and see pixels_shown return false for each. Comparing executions per second before and after shows whether the harness cost has dropped.